The wallet's reads (customers' balances, a statement, the home figures) can only run on the window's thread, since they open the current company and show failures themselves. We want them to run on a worker thread, so that slow reads don't freeze the window. Any failure must come back for the window to show.

Today opening the company database goes through F_ConectarBD, which reads the shared Estado(), and a failed query goes through F_EjecutarSQL. That function either shows the error through mostrarError or, when silent, puts the translation into UltimoError. Both paths touch shared state or the UI, so a worker thread can't call them. In this header I declare two silent functions. ConectarEnSilencio opens a Conexion from a connection string the caller copied on the window's thread, with no transaction. ConsultarEnSilencio runs the query into a Recordset. Each hands its failure text back through an error pointer and writes nothing shared.

I'm adding new functions instead of another flag on F_EjecutarSQL. A flag would still leave the silent path writing UltimoError. The query's failure text should match what F_EjecutarSQL shows, including the wallet's own sentence when its tables are missing. So I'll pull that text into one shared helper that both use. A connection that is already open must fail with a message. A failed open should fall back to a plain sentence when the translation comes back empty. On the callers' side, conectar and recorrer can take an OrigenLectura that routes to these functions when it has a cadena. Tests should check that a failure leaves its text in error and that nothing is shown.